Several kernel benchmarks each build a resolver reference entry by hand to get a routine's address, and they fill it differently: zero- versus space-padding, and kind set or left unset. I want one shared way for benchmarks to get the address the resolver binds for a stub.

Today BM_DirectGMIQID zero-fills a KAVReferenceEntry, points its cell at a null pointer, copies "GMIQID  " as eight bytes and calls the "kavsymb" resolver by a literal name. Two other benchmarks each keep their own Bound helper that space-fills the entry, sets kind to 2 and copies the name by strlen. The same job is done three times. The GMIQID version leaves kind at zero, so whether it binds the same way a stub does is unclear. Any change to the entry layout would have to be made in every copy.

I'll add a static ReferenceKernel::Routine to the test support class. It builds the entry with KAVMakeReferenceEntry from KAVResolverABI.h, looks up the resolver through kKAVResolverSymbol instead of a string literal, and returns the bound cell. That helper header probably already pads and tags the entry the way real stubs do, but I still need to check that. Then each Bound helper and this inline block become a single call. A test should pin that Routine returns a non-null address for a known routine such as GMIQID.